The documentation test that checks the README settings table against cobranca.ini compares them as sets. A key listed twice in the README still passes, and on failure the output is hard to read. The test should catch duplicates and show clearly which keys differ.

Today the test collects the keys from the README's settings table into doReadme and compares a QSet built from it with a QSet built from chaves, the keys read from cobranca.ini. Turning both into sets throws away repeats, so a row listed twice in the table goes unnoticed. GoogleTest also has no readable printer for QSet, so a failure prints opaque values. That is why the message currently dumps both lists by hand.

I'll sort both lists, copying chaves into doIni so the list the later loop iterates over stays in its original order. Then I compare the space-joined strings as std::string. Order no longer matters, but duplicates and missing or extra keys do. GoogleTest shows both strings itself, so the message shrinks to a short label naming the two sources. The test should fail when a key is missing from either side or repeated in the README, and pass regardless of the table's row order.